When a page calls the window host and one of its string arguments holds half a character, as pasted text sometimes does, the page's JSON.stringify writes an escaped surrogate without its partner. The host currently rejects the whole message as not being JSON, so the call quietly fails. Such a string should instead arrive with U+FFFD in place of the broken half. The existing limit on argument nesting depth must still hold. The JSON text and UTF-8 rules, now copied separately into several modules, should also follow one shared set of rules, so they cannot drift apart.

Today parse_page_call hands the text to nlohmann's parser with a callback. The callback refuses any array or object that opens deeper than argument_depth, counting the message object as depth 0, and sets too_deep. Exceptions are turned off, so a failed parse leaves a discarded value. nlohmann treats an escaped lone surrogate as a syntax error, so a message that is otherwise fine is lost. The same file also has its own json_text, which escapes U+2028 and U+2029 and replaces invalid UTF-8, and its own json_string_literal. Other modules keep their own copies as well: a UTF-8 decoder in the tray, utf8_lossy in assets, and a strict SAX builder with its own depth limit in rpc.

Rather than adding surrogate handling to the callback here, which nlohmann does not offer anyway, I am moving reading and writing into a shared base JSON text module. Its reader takes a maximum depth, a choice to drop containers that are too deep, and an option to replace lone surrogates. That module counts the message object as one level, so the limit becomes argument_depth + 1. This should keep the old boundary exactly. The reader's cut flag maps onto too_deep. On failure I return a default PageCall, so the message is null and not discarded. Any caller that checks is_discarded still needs a look. So do the webshell callers of the removed json_text and json_string_literal, which must switch to the shared header. The header comment has to say "null" and describe the U+FFFD behaviour.

Tests should cover several cases. A lone high surrogate and a lone low surrogate should each read as U+FFFD, and a proper pair should stay intact. A container at exactly argument_depth inside a member should be kept, and one a level deeper should be dropped with too_deep set. Non-JSON text should give a null message with too_deep false. Writing should still escape U+2028 and U+2029 through the shared module.